Stage 2 has no story. Its two boss slots in the boss story table are still empty, so neither the first nor the second stage-2 boss has a caption, a music credit, or any dialogue before or after the fight. The stage also has no opening music credit line. Stage 1 already tells Mio's mail-delivery tale, so stage 2 feels unfinished next to it. Please write stage 2's story, set on a windy hill: a weathercock who cannot point one way, then a windmill keeper hoarding the spring wind. Follow stage 1's conventions and line limits.

Right now the story file only fills the first two entries of `kBossStories`, the two stage-1 bosses. Each has a caption, an optional music credit, and entry and post `Dialogue`s built from `DialogueStep` arrays by the `Talk` template. The next two slots, which I take to be the stage-2 bosses (probably `kBoss2A` and `kBoss2B` in the boss enum), are all four `nullptr`. The header says a null entry means no texts and no dialogues. So stage 2 plays with no captions and no conversations. There is also only `kStage1MusicCredit`, so nothing posts a credit when stage 2 starts.

The need is content, not a mechanism. I will keep the existing shape exactly. That means four new step arrays wrapped with `Talk` in the anonymous namespace, two filled table rows, and a `kStage2MusicCredit` string next to the stage-1 one. I will also add a matching extern in the header and make its comment plural. I thought about a per-stage table or an array of stage credits. With only two stages written so far, that change would touch the stage-1 code for no real gain, so one named constant per stage matches what is already there.

The story follows the brief. The 2A weathercock, Kururi, spins around and will only give directions if Mio wins. After losing, she points Mio toward the windmill and warns that the windmill won't stop. The 2B windmill keeper, Miru, is storing the spring wind until summer, and that wind is blowing the letters away. After the fight she agrees to return the wind to the sky bit by bit. Speaker 1 is Mio on the left and speaker 2 is the boss on the right, as the header comment says. The third field is 1 in every stage-1 step but one, and I keep it at 1. Its exact meaning is unclear to me, so I will not change it. I will also update the file comment with a short stage-2 summary.

The step graph has a few traps. Every step's next id must point at a real step or at 50, which ends the conversation. Like stage 1, which jumps from 12 to 15, the ids do not have to be consecutive. The 2B entry goes 12→14 and the 2B post goes 11→13. I need to be sure the dialogue walker follows the next pointers and does not assume sequential ids, which stage 1 already relies on. Unused lines are empty strings, never null. Following stage 1's pattern, the 2A boss gets a null music credit and 2B gets its own theme. Every line also has to fit `kStoryLineBytes` and survive whatever text conversion the existing caption check does. Japanese text gets tight quickly, so the longer lines, such as the 2A opener and the three-line 2B speeches, need the test to confirm them.

Outside this file, the header gains the extern for the new credit. Whatever posts `kStage1MusicCredit` at stage start probably needs a look so that stage 2 uses the new string. I will check that call site rather than assume it is generic.

For tests, I will add a stage-2 case beside the stage-1 one. It should compare each of the four dialogues against expected tuples of id, speaker, third field, non-empty line count and next id. That pins both the branching and the line counts. It should run `CheckLine` on both captions, the 2B credit and the stage-2 credit, and assert that the 2A music credit is null. If the existing captions-and-credits test loops over the whole table, it will also cover the new rows for free.